In a merged run (given -merge=), a combination that the count files never counted is only caught when the merged counts are loaded. That may come after the run's output has been opened. The run should instead check, once the choices are settled and before any output exists, that every combination it asks for was counted. If one was not, it should stop with its message.

Today load_merged does two jobs in one pass. First it checks the run against the merged tables: the gametic-sex notord mismatch, then a lookup of each wanted combination in m.combs, which calls fail with a message when one is missing. Then it builds the counting extents from the resulting `use` list. Because that check sits inside the loading, a missing combination only shows up at load time. I want it earlier. I split the checking-and-lookup part into combinations_of_run, which returns the vector of Combination pointers. load_merged then calls it and carries on as before. I prefer this to moving all of load_merged earlier, because the loading probably depends on state set up later. Redoing the lookup once more is cheap.

For the early call I add before_output, which tolmmain invokes after the choice loop. It also takes over the -emit=counts call, so there is a single pre-output hook, and it runs the check only when g_merged is set. In tolmmain the hook is guarded by p.idurch == 1. That means emit_counts, which used to run on emit alone, now also needs idurch == 1, and I need to confirm that emit is never used otherwise. Because before_output is defined ahead of combinations_of_run, it needs a forward declaration. A test should run a merge that asks for an uncounted combination and confirm that it stops with the message before any output file appears. A valid merged run should still give the same results.